The library window and the download window each open their own copy of the library of downloaded articles. Two openers of one file can disagree, and the library window cannot show what state the shared library is in. Both windows should work from the program's one library. The library window should also count imports filed without a DOI, which today are counted nowhere.

Today fLibrary holds a raw LibraryStore* that it makes itself in loadRecords, and fFileDownload does the same in openLibrary. Each opens the kept file on its own, so the two windows hold separate objects over one file. I am switching both windows to the program's single library, reached through ProgramLibrary. Because that library belongs to the program and not to the window, I want a QPointer<Library> rather than a plain pointer. The library may end before a window that is still closing, and the pointer then reads as null instead of dangling. The TextIndexer needs the same care, so its store_ becomes a QPointer too. Typing it as Library rather than LibraryStore lets both windows ask it through one interface. The one call that needs the concrete store is setAsidePath, which I reach with a cast.

In this header I am also adding a withoutDoi counter to imported_. It counts PDFs that were added but filed under their file name because their first page left the DOI in doubt. The import summary probably has to report this number, and I still need to check where imported_ is read. A test should check that a second window gets the same library object. It should also check that the count rises only for records added without a DOI.